When someone presses Ctrl+C, sends SIGTERM, or closes the terminal early in a CLI command that may talk to the modem, the program dies with the default action. It does not say whether anything reached the modem, and SIGHUP is not handled at all. The program should always end with a clear message and exit code 4. Separately, Qt's English warnings should appear on standard error only when the user passes --verbose.

Today main opens any missing standard streams, prepares the application, and only then builds the argument list. Stop signals are caught only while a StopSignals object is alive. Its constructor creates the pipe and installs the handler for SIGINT and SIGTERM, and its destructor puts back SIG_DFL. So a signal that comes before that object exists, or after it is gone, simply kills the process. To fix this I build the argument list right after openMissingStandardStreams. That call has to stay first so that no file takes the number of a missing stream. When CommandDispatcher::mayTalkToModule says the command can open a port, I install the handlers at once with StopSignals::catchFromStart.

Before a StopSignals object exists, the handler writes a prepared "nothing sent" line and calls _exit with ExitModuleFault. Once the object exists, it notes the signal in the pipe as it does now. I keep the handler installed for the whole run rather than restoring the default, because that is what closes the gap. Next to this, DeveloperMessages::showOnlyIf(CommandDispatcher::verbose(arguments)) goes in early, so Qt warnings are filtered from the start. A test should send a signal before the session begins and check for the message and exit code 4. It should also check that watch still ends with code 0.